Walking the list line by line is slow. A view or caller that asks for the line at position i, then i+1, and so on, or asks where a line stands and then for the one after it, pays for a full search through the tree every time. That search is deep in a long list and misses the cache at every level. Sequential walks should cost about one step each. Answers from NodeAt and Index must stay correct across insertions and removals.

Today NodeAt and Index take mutex_ and hand straight to NodeAtLocked and IndexLocked, which search the tree from scratch on every call. A walk asks almost always about the line it just saw or the line after it, and that line is reachable in one step through next_. My plan is to remember, under mutex_, the last line asked about, its position and the value of shape_ at that time. These go in mutable members, since both entry points are const. A small private helper records them and returns the node. When shape_ still reads the same, NodeAt can answer the remembered position or the one after it. Index can likewise answer for the remembered line or its next_, moving the hint forward. Anything else falls back to the search, and the answer then becomes the new hint. shape_ is raised under mutex_ before every insertion or removal, so an unchanged shape means the remembered line is still in the list. That is why I can keep a raw pointer and need no PVirtualNode handle, which would keep a removed line alive. A per-node position that every change has to maintain would be a much bigger job.

There are a few edge cases. An out-of-range NodeAt and a negative IndexLocked result must not become hints. The step to the next position needs next_ to be non-null. Index also takes a null node, which must skip the hint. The header needs the helper and the three fields.

The randomized model test should cover this. After each change, it asks again about the last line asked about, then asks for the lines at its old position and the one after, so that stale hints are caught. Then it asks about a fresh line, the line after it, and sometimes that next line's index.